A scale value outside the supported range in Data\engine.cfg, such as "scale = 9", is not reported as a configuration error. The engine should reject it at startup with a clear message naming the bad value and the file, saying it must be a whole number from 0 to 8.

This test table drives the engine with altered config files. Each row gives a name, the file contents, the expected error text (empty when the run should close normally), and optional screen sizes. Settings rows already cover use_opengl, full_screen and a negative v_res, which gets "Invalid width or height". Nothing covers a scale outside 0 to 8. The settings loader probably accepts such a value or fails later in some vague way, so the check belongs where engine.cfg is parsed, which still needs a look. There the error can name the key's value and the file, the way the expected message here does.

I add a SettingsScale9 row with "scale = 9" that expects exactly "Bad scale 9 in Data\engine.cfg (must be a whole number from 0 to 8)". The test pins down the message wording and the upper bound. The loader must still accept 8 and reject non-integer values, which may need their own rows. The message has to match the loader's text byte for byte, backslash included.